The comment above ExtendedKeyCode is confusing. It ends in a column header for a table that has no rows. It does not say what the function returns. It explains a 0 entry only for the Alt field. It should plainly describe the function's result and how the modifier table is read.

ExtendedKeyCode maps an extended key's scan code, plus the modifier state, to the code the editor sees. The comment above it talks about "codes where they differ from the scan code" and says the first held modifier of Alt, Ctrl and Shift picks the column. It then stops at a header line naming scan, key, Alt, Ctrl and Shift, with no table under it. The only note about 0 meaning "not moved" sits on the alt member of Moved, which suggests that only Alt entries can be 0. I want one comment that says what comes back: the scan code by default, or the PC keyboard's code for that key with the modifier. It should also say that a 0 in whichever column was picked leaves the scan code. The per-field note then becomes redundant, and I drop it.

This is documentation only, so behaviour should not change. I still need to check the body. The comment is only true if a 0 in the ctrl or shift column falls back to scan exactly as a 0 in alt does. I also keep the point about editing keys (28, 53, 71, 75, 77, 79): no moved code equals one of them. If a test exists or is added, it should check two things: a key with a 0 in the selected column returns its scan code, and no moved code lands on an editing key.